Every frame the GL device draws is first rendered into its off-screen back buffer and only reaches the window at Present. For a frame that overwrites the whole image anyway, that round trip is wasted work. Callers should be able to say that a frame does not need the back buffer's previous contents, and the device should then draw it straight into the window. The result must look exactly as it would through the back buffer: upright, with the same culling, scissoring and point-sprite orientation. The image already held in the back buffer must stay intact. Windows that cannot stand in for the back buffer must keep working as before.

Today GlDevice always renders into backFbo_, and the target's Fbo() is what gets rebound after any framebuffer juggling, such as in CreateRenderTexture or the two read paths. ReadBack reads backFbo_ directly, because row 0 of the back buffer is the top of the image. ReadWindow reads framebuffer 0 and flips the rows, because the window's row 0 is its bottom. That asymmetry is the core of the problem. The back buffer holds the image top-row-first, and the window is bottom-up, so drawing into framebuffer 0 with the same state would produce a mirrored image unless I compensate.

The compensation has several parts. Flipping vertically reverses triangle winding, so the face that is culled must swap while a frame is on the window. The scissor rectangle has to be mirrored into window coordinates. I therefore need to keep the last rectangle in scissor_ and reapply it through one ApplyScissor whenever the target changes. Point sprite texture coordinates have an origin that flips too, or sprites come out upside down. Rather than sprinkle `onWindow_ ? 0 : target_->Fbo()` everywhere, I'll add a small TargetFbo() helper. Every place that restores the draw framebuffer will go through it, including the existing rebinding in CreateRenderTexture. I'll also fold the two read paths into one ReadPixels that flips only for framebuffer 0.

Going straight to the window only works if the window can stand in for the back buffer. It has to match the image's size, and depth and stencil must behave the same, or depth tests and stencil effects would diverge. I'll query framebuffer 0's depth and stencil attachments once in Init and remember whether they are like the back buffer's. The size, however, has to be checked per frame, because the window can be resized at any time. Otherwise the frame simply goes through the back buffer as before. I prefer this to always blitting or to a half-way scheme because the caller's promise to discard is the only thing that makes skipping the back buffer correct. A frame that doesn't discard keeps today's behaviour exactly.

Discarding has to leave the back buffer's stored image alone. ReadBack should still report "the last image drawn", which after a direct frame lives in the window. So I'll track imageInWindow_ and read framebuffer 0 in that case. Once someone targets the back buffer again, reads should see what it kept. Because direct frames are presented by swapping, I probably need a fence, held in frameDrawn_, so that later work touching the window waits for that frame to finish. The Device interface gains DiscardBackBuffer, so the recording test device must implement it and log a "DiscardBackBuffer" event. The level frame's usual path will call it right after BeginScene. The straightforward-passes path and the title frame, which rely on what the back buffer holds, must not call it.

The GL test should draw one frame that exercises each hazard. A textured quad poking past the scissor's top-left tests mirrored scissoring. A counter-clockwise and a clockwise triangle test culling. A perspective point sprite with the quadrant texture tests sprite orientation, and an unscissored blue rect checks that the scissor is turned off properly. The frame is drawn once through the back buffer and once discarding, and the window pixels must be identical. Before the discarding frame I'll fill the back buffer with green and present it. Afterwards, ReadBack should show the sprite's white at the centre. After rebinding the back buffer, it should show green again.

Finally I'll resize the window to 1024 by 768. A discarding frame must then fall back to the back buffer, so the back buffer itself shows white at the centre. The level-frame tests should pin down where the discard event appears and where it must not.